When two bands are rectified onto destination columns or rows that overlap, the overlapping pixels come out too bright, often pure white. Their source values are added together and the total is clamped. Where destinations overlap, the output should be the mean of the contributions so that the ink stays visible.

Right now spreadSpan adds v * overlap into a float cell for every destination cell that a source span covers. toPixel then rounds that cell and clamps it to 0..255. When only one span covers a cell, the overlaps it adds total about 1, so the value is right. When a second band's destination reaches the same cells, the two contributions stack up. Black plus 200 becomes 200, and two mid-greys go over 255 and clamp to white. To fix this I keep a second accumulator next to the buffer. It holds the sum of the overlaps per cell, with the same pointer arithmetic and cellStep. toPixel divides by that weight. I only divide when the weight goes above 1.001f. Cells covered once, and cells covered only partly at the edges, keep their value exactly as before, and float noise near 1 is ignored.

Both callers, resampleColumns and resampleRows, need a weight vector the same size as the buffer, passed with the same offsets, and then read per cell when writing out. A test should put two bands onto overlapping columns, one black and one at 200. In the overlap the pixel should land between the two, not at white, and the pixels outside the overlap should be unchanged.